When the print-settings window is saved with none of its columns edited, the check for another terminal's changes should never call the data stale, even if someone else changed 大会設定 meanwhile. Nothing is overwritten, so the user should not be asked about a conflict.

frmSetPrint now writes only the columns that differ from what it loaded, and it asks `m_loaded.changed(columnsToWrite())` whether any of those were changed elsewhere. `columnsToWrite()` can return an empty list when nothing was edited. Called with no arguments, `changed()` checks every watched key, and frmSetCourse relies on that. An empty list must not quietly fall back to that whole-set check. If it did, an untouched save would still prompt about other terminals' edits to columns it leaves alone. I want the meaning exact: no keys means nothing is overwritten, so the result is false. Only the call with no arguments means everything. I probably need to make `changed` tell the two apart explicitly rather than treat an empty list as a default.

The test loads a row watching 大会名２, takes the values, and has another writer update that column. It then checks that `changed(QStringList())` is false while `changed()` is true. This pins down both sides of the distinction on the same stale data.